The BlueZ tests carry their own private "wait until this holds" loop, and the notification helper has yet another hand-rolled deadline loop. Other test files keep their own copies too, such as a finished-within helper and a sample-until loop. Each copy polls at its own rate with its own bound and its own edge behaviour. These tests should all wait the same shared way. Checks that need a D-Bus round trip to the mock BlueZ should still be able to look less often than cheap in-memory checks, and the generous bounds should stay as they are.

In this file, `eventually` is a local template. It takes a callable that returns `rt::Task<bool>`, awaits it, and sleeps 10 ms between looks. It gives up once `rt::Clock::now() > deadline`, with a default limit of 5000ms. `next` has its own loop. It checks `stream.ready()` every 5 ms until `now < deadline` fails, then checks readiness once more. The shared header under support has a `std::function<bool()>` version that sleeps 1 ms. It also has a second version tied to `spokewire::SharedState`. So there are two helpers named `eventually` with different shapes, and the BlueZ one cannot call the shared one because its condition has to await.

The shared helper is where the fix belongs. I'm making it a template on `Condition`. If invoking the condition gives a plain `bool`, it is called directly. Otherwise the result is awaited. That one `if constexpr` on `std::invoke_result_t<Condition&>` covers both the synchronous checks and the D-Bus round trips. I'm also adding a `period` parameter with a default of 1 ms, so existing callers keep their cadence. The shared-state overload becomes a template too, constrained on `shared->lock()`. It wraps the lock-and-test in a task lambda and passes it to the general version, which lets the header drop its include of `spokewire/state.hpp`. Keeping a local BlueZ helper with a different period would just hold on to the duplication, so I'm not doing that.

In this file I'm deleting the local `eventually`. Every call site but one moves to `test::eventually(..., bus_limit, bus_period)`. I'm keeping 5000ms and 10ms as named constants with a comment explaining why bus checks poll more slowly. That preserves the cadence and bound the tests already rely on. The one call that passed 2000ms keeps 2000ms, now with `bus_period`. `next` becomes a synchronous-lambda call with `limit` and 5ms, then awaits `receive()` only if ready.

There is one small semantic shift. The old local helper stopped on `now > deadline`. The shared one stops on `>=`, so it may give up one tick earlier at the boundary. With bounds this generous that doesn't matter. Both versions look at the condition before checking the deadline, so a condition that already holds still returns true immediately. For `next`, the old loop skipped sleeping once the deadline passed and then looked once more. The new loop looks first, then checks the deadline. The effect is the same.

One thing to watch: with two templates named `eventually`, a call with a lambda and a millisecond limit must not match the shared-state overload. The `requires shared->lock()` constraint rejects lambdas and keeps that unambiguous. The lambdas capture by reference, which is fine because the helper is awaited before they go out of scope. The shared-state wrapper captures `shared` and `condition` by reference in the same way and awaits at once.

Elsewhere, `finished_within` in the session test becomes a synchronous `eventually` on `task.is_finished()` with the default 5 s, same as before. `sample_until` becomes `eventually` with 10s, polling every 1 ms as it did. Each of those files needs the `support/eventually.hpp` include. For verification, the existing BlueZ, session and sensor tests should keep passing unchanged. The condition that really needs pinning down is that both the bool and task forms compile and that call sites resolve to the intended overload. Building all the test targets shows that.